Several test files and the window benchmark each carry their own private copies of the same process-measurement helpers. These read CPU time via getrusage, count open file descriptors, read fields from /proc/self/status, and reset the peak-memory counter through /proc/self/clear_refs. The copies have already drifted: one checks that the status file opened and one does not. I want a single shared implementation that the tests and the benchmark all use, so that a fix or improvement to how we measure the process lands everywhere at once.

The faults test currently defines cpuSeconds, openFileDescriptors and memoryKiB in its anonymous namespace. It includes sys/resource.h for getrusage. In floodIsConsumedWithinBounds it resets the peak RSS inline by writing "5" to /proc/self/clear_refs. The serial-port test has its own cpuSeconds. The bench_window tool has cpuSeconds, memoryKiB and a resetPeakMemory helper. Its memoryKiB ignores whether /proc/self/status opened, while the faults test version returns -1 on failure. The duplication is the whole problem, and the drift shows it is already costing us.

I'll move these into a support header, ProcessStats.h, that the test files include as support/ProcessStats.h and the benchmark includes as ProcessStats.h. The include-path setup probably needs a look so both targets resolve it. The bench tool already had resetPeakMemory as a named function, so I'll adopt that name and replace the inline clear_refs write in the faults test with a call to it. The shared memoryKiB should keep the checked-open behaviour and return -1 on failure. With the helpers gone, each file can drop its direct sys/resource.h include. The faults test keeps lockFiles, because that one is specific to it.

The call sites must not change meaning. rssBefore still reads "VmRSS:", and the reset still happens after that read and before timing starts. The bounds that the flood test asserts should come out the same. The build system probably needs the new header listed for the test and bench targets. A quick check that memoryKiB returns a positive value for VmRSS and that cpuSeconds never decreases would pin the shared helpers down. The existing tests that use them continue to exercise them.